Deleting the payment date of a fine searches the list of fines twice. The fine is looked up once to show its payment status, and after the user confirms it is looked up again by number before the payment is cleared. The operation should find the fine once and then clear the payment on that same fine. The messages, pauses and return values the user sees now should stay as they are, and the public lookup that shows a payment by number should behave exactly as before.

Right now `canc_pagam` calls `vis_pagam`, which runs `cerca_multa` over the list and prints the payment state. It then asks for confirmation and calls `trova_contravv` to get the node a second time before `annulla_pagamento`. The cause is that `vis_pagam` takes the list and a number and never gives the node back. I could change `vis_pagam`'s signature to return the node, but it is public and other callers probably rely on its int contract. So I'll move its body into a file-local helper, `stato_pagamento`, that takes the node and returns 0 when paid and 1 when unpaid. `vis_pagam` becomes a thin wrapper that returns -1 when `cerca_multa` finds nothing. `canc_pagam` looks the node up once and treats a null node or a nonzero status as failure, with a pause and -1 as before. It keeps that pointer through the confirmation prompt.

One edge case: when no fine is found, `stato_pagamento` must not be called with null, so the null check has to come first. I should also check that `cerca_multa` hands back a non-const node in this context, or that its result can safely feed `annulla_pagamento`, and that it finds the same node `trova_contravv` did. A test should pin these cases down: an unknown number returns -1 and changes nothing, an unpaid fine returns -1 with its data untouched, choosing X returns 1, and confirming clears the payment on the right fine. The `mod_contravv` flow has the same double lookup and is being fixed alongside.